Closing a hosted plug-in editor window on Linux leaves behind the X colormaps the framework created for the host window and the plug-in window inside it. The X server then keeps them for as long as the host runs. Each window's colormap should be freed when that window goes away.

The framework gives every window it makes a colormap of its own. When the host's window and the embedded plug-in window are destroyed, their colormaps probably stay allocated on the server, so a host that opens and closes editors many times piles them up. The fix belongs in the window teardown code in other files. There, each window should remember the colormap it was given and free it when the window is destroyed, and not before, since the window still uses it until then. That code still needs a look to find the right spot.

In this test file I add a regression test using a probe helper, ColormapProbe. The test opens a HostedEditorWindow, lets the loop run, and collects the colormaps under its handle. It requires at least two, one for the host window and one for the plug-in window. After the window is closed and the loop has run again, it checks that the server no longer holds any of them, so a fix that frees only the outer window's colormap fails.